When the crash store, a quit, or the end of a flush finds nothing left to deliver, the cache file keeps batches that were already delivered, so they get sent again on the next launch. A locked log buffer also stops the file from being replaced. The file should hold only what is still undelivered.

Today `storeLogs` sets `someUnread` when any delegate throws `CacheSourceLocked`, and then folds in what the file held. When `cacheData` is empty it returns and never touches the file. `storeUnsent` also skips the write when there are no batches. The flush's finish needs a `wrote` flag just to decide whether to remove the file. So a stale file survives whenever nothing is pending. The file's earlier batches belong to the uploader. A buffer batch in the file is either still in the buffer, lost with it, or already handed to the uploader. That means only an unread uploader justifies keeping them.

I'll add one operation on `CacheManager` that writes the batches, or removes the file when there are none. All three callers will use it. Delegates will report "not readable" through an optional rather than an exception, so `storeLogs` can tell whether the unread one is the `NetworkManager`. Tests should pin three cases: with the uploader locked, the file's batches are kept once each; with only the buffer locked, the file is replaced; with nothing pending, the file is removed.